The disk-space check for output files works only on POSIX systems. It calls fstat, fstatvfs and geteuid directly and keys filesystems by dev_t, so it cannot build or run on Windows. Tests also cannot fake how much space is free. The check should work on every platform through the project's system layer. It should still group claims by filesystem and still let root use the blocks reserved for it.

Today ClaimSpaceOn takes a raw int fd. It fstats the fd and returns nothing unless the fd is a regular file. It then calls fstatvfs, picks f_bfree for root and f_bavail for everyone else, and multiplies by f_frsize. SpaceClaim stores st_dev as a dev_t, which is why the header pulls in sys/types.h. All of that is POSIX-only. The header should instead depend on os/env.h and take a FileHandle, and I will check every caller of ClaimSpaceOn for that signature change. The device becomes a std::uint64_t holding FileStatus::volume, and the regular-file test becomes Env::Inspect with FileKind::kRegular.

Free bytes move into a new Env::FreeBytesOn. The POSIX version keeps the root rule and saturates the multiply at UINT64_MAX. The Windows version calls GetDiskFreeSpaceExW on the folder of the file's final path. The root-reserve comment now belongs on the POSIX implementation, not in the header. SpecialEnv gets an overridable free_bytes. A test should set it below the claimed bytes and expect ENotEnoughSpace. It should also check that kNoFile and non-regular files give no claim.